Today the table is played by three inputs that each go their own way. The mouse tests for the deck with hard-coded pixel bounds that do not match the deck's tooltip area. The keyboard cursor fakes mouse presses at coordinates. The demo calls the game rules directly, so it can deal past the Top 5 panel. The game kind is still a regular/harder boolean. Clicking, keying and the demo should all deal and place cards under the same rules, and the deck should answer on the same area everywhere. The history should record a game, with any Top 5 name entered, when the game ends.

Right now `PaintBoxMouseDown` deals a new game when a left press lands inside `x > 10 && x < cardWidth + 10`, with the same bounds on y, and nothing is showing. `PaintBoxMouseUp` either closes the Top 5 panel or turns the release point into a cell and calls `game_.PlaceCard`. The keyboard cursor reaches both handlers only through its own `pressed` and `released` signals, so a key has to pose as a pixel position. The demo skips all of this and calls `game_.NewGame()` and `game_.PlaceCard()` itself. The deck tooltip in `DealCommands` meanwhile uses its own rectangle from (9, 9), `cardWidth + 4` by `cardHeight + 4`. So the deck's hit area differs depending on who asks, and the demo ignores the `showingHighScores` guard that the mouse honours.

I want the two things a player can do at the table, deal from the deck and place the current card into a cell, to be named acts on the form, behind a small `TableActs` interface. The mouse handlers shrink to translating a point: a left press inside `DeckArea(geometry_)` calls `DealFromDeck`, and a left release calls `PlaceCurrentCard(CellAt(...))`. `PlaceCurrentCard` keeps the existing order: a showing Top 5 panel is closed and nothing is placed, so the release position does not matter there. It places only during an active game. `DealFromDeck` starts a game only when no game is active and no panel shows. The cursor gets the form as a `TableActs*` in its `Commands` and calls the acts directly, so I can drop the two cursor signal connections. The demo takes a `TableActs&` as well. I prefer this to routing the demo through synthetic mouse events, which would tie it to pixel geometry for no reason.

One edge case: when the demo starts with the Top 5 panel up, `DealFromDeck` now declines, and `Start` still calls `Ask()`. Whether `Ask` copes with having no active game probably needs a look. The tooltip rectangle should come from the same `DeckArea`, so the bounds are defined once.

While I am in here, the boolean `regularGame` becomes a `GameKind`. `SetKind`, `DealCommands::Deal`, the statistics callback and `SetOptions` change to match. `ShowOptions` then loops over `kGameKinds` and checks the item from a `KindItem` mapping instead of setting two check marks by hand. The settings record still stores `PlayRegular()` as a number, so `InitTable` maps it onto the enum.

Recording also moves. `CheckHighScore` currently tells the recorder the game is finished, with or without a name, and does so even when the save fails. I want the recorder to be told when the rules report the end through a new `GameFinished` request. `CheckHighScore` now clears and fills `topFivePlayer_`, and `GameFinished` emits `facts_.finished` with that name, resetting it through `std::exchange`. The recorder probably has to connect to that signal. A demo game still returns early, so its name stays empty. The accessibility source also gets the painter's `RowPitch()` so spoken positions track where rows are really drawn.

Tests should pin down several things. A press inside `DeckArea` deals and one just outside does not. The demo no longer deals while the Top 5 panel shows. A key placement behaves exactly like a mouse release. The recorded name is the one entered at the last prompt and is empty for demo games. The accessibility rectangles, the score panel and the win banner, should sit where the painter draws them, at both card sizes.